Two server source files each carry their own private routine for putting a file at a new path, either as a hard link or by falling back to a copy. The two routines have drifted apart. One flushes the copy to disk and takes a caller-chosen mode. The other never flushes, always uses 0600, and reads with a smaller buffer. The link-or-copy behaviour should live in one shared place, with each caller stating its mode and whether it needs durability. That keeps the behaviour consistent, and a fix made in one spot then covers every caller.

In this file, `linkOrCopy` tries `env.Link` first. If that fails it opens the source, creates the target exclusively with mode 0600, and copies in 64 KiB chunks. It closes the output, and on any failure it closes and removes the partial target. It never calls `Sync`. The restore code in the other file has `copyFile` and a `linkOrCopy` of its own. That copy uses a 256 KiB buffer, takes the mode as a parameter and syncs before closing. The cleanup-on-failure logic is duplicated, and only one of the two copies guarantees durability.

I'm moving both into a shared `server/copies.h` that provides `copyFile` and `linkOrCopy`. Each takes an explicit mode and a `Flush` argument. I'm not making every caller sync, because `place` here ran without syncing and I don't want to add fsync cost to it. It passes `0600, Flush::kNo` at both call sites, for single files and for each bundle member, so its behaviour stays the same. The restore paths pass `Flush::kYes` along with their existing modes. The shared helper keeps the contract that a failed copy closes the output and removes the partial target. It must also keep trying the hard link before copying. The buffer size may now follow whatever the shared code picks, which is probably harmless.

Tests should check that `place` still produces a hard link when `Link` succeeds. When `Link` fails, they should check for a 0600 copy with the same bytes and no sync call. A read or append error must leave no target behind. For restore, the copies must be synced and keep the mode each caller passes.